The check that finds header columns whose titles don't fit measures every title in the header's font. A column whose title is drawn in its own font, like the bold "newest" column, can look whole to the check while its title is actually cut. The check should measure each title in the font it is drawn in.

Right now cutTitles builds one QFontMetrics from header->fontMetrics() before the loop. It compares every visible section's size against that advance plus twice PM_HeaderMargin. The model can return a different font per section through Qt::FontRole. The "newest" column is bold, so its title is wider than the plain font says, and the check can miss a cut title. I'll read the section's FontRole data inside the loop. If it converts to QFont, I'll use it. Otherwise I'll fall back to header->font(), which should give the same measurement as the old fontMetrics() for plain sections. I'd rather do that than scale the margin or assume bold is used, because the model stays the single source of each font.

A new test should pin this down. It starts the navigator so the bold newest column is visible. It runs both with the plain style and with the program's style sheet, and it expects cutTitles to return an empty list. The test needs to include the header that declares cutTitles. Whether the sizing code that fits the columns also honours FontRole still needs a look. If it doesn't, this test would fail until it does.